When a search hit in a page-file book points to a page inside the book's "tree" folder, opening it does not bring the contents tree along to that page. The page should be named the way the contents name it, so that the tree follows the page shown.

In ViewerHotSpotClick, for a PageFile book, the code sets the caption from the first contents entry. It then always calls ShowPageFile with "..\\" prepended to the target. The target is relative to "out\", but pages are named relative to "out\tree\". So a target like "tree\x.htm" becomes "..\tree\x.htm". The page loads, but the name does not match the entry name in the contents, so the tree cannot find and select it.

The fix is to check whether the first five characters are "tree" plus a separator. Both '/' and '\\' need to count, and the check must ignore case, so I lowercase the prefix with lowerCp1251. In that case I strip the prefix and pass the rest as is. Anything else keeps the "..\\" form. substr(0, 5) is fine on short targets because it simply returns fewer characters. A test should pin down that "Tree\a.htm" and "tree/a.htm" both open as "a.htm" with the tree synced. It should also check that "other\a.htm" still opens as "..\other\a.htm".